The test and source files have drifted from what the project's code formatter produces: includes sit out of the expected order, trailing comments are hand-aligned, and long lines run past the column limit. Any format check flags these files, and every later edit picks up unrelated whitespace churn. I want the files brought into line with the formatter's output, with no change to what the code or the tests actually do.

In this UTF-8 test file, the header under test, support/utf8.h, is listed after hex.h and secure_wipe.h. The formatter probably treats it as the file's main header and wants it first. The trailing comments in the validation table are padded to a wide hand-picked column, not the one the formatter computes. Cases like "a\xFF" "b" put two adjacent string literals on one line, and the formatter breaks them onto separate lines. The same kind of drift shows up elsewhere: one-line case labels, overlong EXPECT_EQ calls and function signatures past the limit, and one-line function bodies. So I apply the formatter across the affected files instead of fixing spots by hand, which would only drift again.

The one thing to watch is those split literals. "a\xFF" "b" has to stay as separate literals, because folding them into "a\xFFb" would make the hex escape swallow the b and change the bytes under test. The formatter only moves them onto separate lines and keeps them as separate tokens, so the bytes stay the same. Likewise, reordering includes must not break anything, since each header should stand on its own. No new test is needed. The check is that running the formatter again changes nothing and that the existing tests, including the maximal-subpart replacement cases, still behave as before.